When the settings dialog loads the printer values, it replaces a stored value with its default only if the value is not a number. A stored font size of 0 or below still gets shown as is. The print-out cannot use that value. Saving then refuses it with "Schriftgröße: Bitte eine Zahl größer als 0 eingeben." The dialog should show the default for any printer value the print-out cannot use, including a font size that is not above 0, so that loading and validating agree.

Today Form_Load looks at each printer field other than "Schriftart" and falls back to field.defaultValue when printNumber fails on the shared setting. The check in refusal() is stricter. For "Fontsize" it also requires the parsed number to be above 0. So a stored font size of 0 or a negative one counts as acceptable on load and gets put in the box. The user then sees it rejected only on saving, and it is a value the print-out cannot use anyway. The two places hold two different ideas of what a usable printer value is.

I want a single rule in one place: a small helper in the anonymous namespace that takes the key and the value. It holds when printNumber succeeds and, for "Fontsize", the number is above 0. Form_Load uses it in place of the bare printNumber test, and refusal() uses it for the font size check, with the same message as before. I could copy the size check into Form_Load instead, but then the two places could drift apart again. Hor and Vert keep using printNumber directly in refusal(), which is the same as what the helper does for them.

Edge cases: a font size of exactly 0 must fall back on load and be refused on save. A non-numeric value behaves as before. A test should store 0 and a negative value for Fontsize, open the dialog, and expect the default in the box. It should also confirm that typing 0 is still refused with the existing message.